In the report statement form and in the field dialog that its tag buttons open, captions do not always fit. This is worst in French, where the labels are longer: the tag buttons at the end of the formatting toolbar get squeezed, and the "..." accounts button is not sized to its caption. Also, for text with no font of its own, the font and size boxes do not show the font the user is typing in. Every label, group box and button caption should be shown whole in both English and French, and a test should guard this.

Today buildToolbar puts everything in one row: the font and size combos, the bold, italic, underline and centre toggles, cut, copy and paste, then a stretch, then the three text buttons Add_tag, Edit_Tag and PageBreak. Those three are the only buttons on that row with real words on them. Once the window is no wider than the combos and toggles need, the stretch takes no space and the layout shrinks the tag buttons, so their captions get clipped. French makes this worse. The name row above has spare room: after Edit_name and SearchBtn it has only a stretch. So I plan to build the tag buttons there and stop adding them to the toolbar. I could also elide or wrap the captions, or make the form wider, but a clipped caption is what has to be fixed, and a fixed width would break again with the next translation.

In TFieldDialog, Accounts_btn has the caption "..." and a tooltip, and it sits next to Accounts_memo in an HBox. Nothing sets its width, so the style decides it. I'll fix its width to the advance of "..." plus some padding. That keeps the caption whole without letting the button grow past what the glyph needs.

The font boxes have a separate cause. When a run of text has no font family or point size of its own, updateToolbar falls back to RichEdit1->font(). That is the widget's font, not the typing font. I'll make StatementEditor set the document's default font to the typing family and size, and have updateToolbar read its fallback from document()->defaultFont(). Then what the combos show matches what the text actually renders in.

The test needs a helper that walks every button visible to the window. Each one needs either a non-blank caption or an icon. Anything without a caption, or with "...", must carry a tooltip. Then for every visible widget, labels and group boxes must be at least as wide as their sizeHint. Buttons must fit their caption's advance plus a small margin, and the language goes in the failure message. Hidden widgets are skipped, because the form shows different controls when browsing and when editing.

The test loops over English and French by setting link.Link_language. It checks the form while browsing, then switches to edit mode. There it checks that focus is on the editor and checks the captions again. Then it clicks Add_tag. A WindowShownHook on TFieldDialog checks that focus starts on FieldType_cb, checks the dialog's captions and cancels. I'll assert the hook ran exactly once in each language. A screenshot is saved only when TAMDESK_SNAPSHOT_DIR is set, so a person can look over both languages without the test writing files by default.